When a check run has no engine, its pause before the actions blocks the thread on the suite's clock for the whole delay. A stop requested in the meantime is ignored, so shutdown hangs until the pause runs out. The pause should end as soon as a stop is requested.

Today PauseAwaiter::await_ready returns false when run.engine_.lanes is set, and the engine's timer handles the pause. Otherwise it calls CurrentClock().SleepFor(delay) and returns true. That is a plain blocking sleep, so nothing can cut it short. A stop of the EngineState during that window has no effect until the full delay has passed. The awaiter already has a stopped member, so the resumed coroutine can probably tell an interrupted pause from a finished one. The fix is to wait on run.engine_.stop with WaitUnlessStopped(delay) and store the result in stopped. Handling this in the awaiter keeps it local, and the code after the co_await probably already checks stopped and skips the actions.

Two things still need a look. WaitUnlessStopped should measure time on the suite's clock, because otherwise tests with a fake clock will hang or misbehave. It should also return at once if a stop was requested before the pause began. A test should request a stop during a long engine-less pause and check that the wait ends early with stopped set. A second test should check that without a stop the full delay still elapses and stopped stays false. I'll also extend the comment to say that a stop ends the engine-less wait.